Today the exchange scheduler hands back a finished phase and gives no reason for where each transfer ends up starting in it. Anyone debugging a slow or odd schedule cannot tell whether a start was held back by a dependency, a busy tile, a memory window or row timing. I want a way to get the scheduled phase together with the reason each transfer starts where it does.

Right now schedule_exchange_problem builds the topology and pending transfers, runs optimize_pending_schedule and turns the improved schedule into a PhysicalExchangePhase. The placement loop in materialize_schedule_order works out a minimum offset from the predecessors' completions and then appends each transfer. The reason for the chosen offset is thrown away along the way. Threading a log through every search step of the optimizer would be noisy and would slow ordinary scheduling. So I explain only the final answer. I take the schedule's order and place it once more with a PlacementLog. The log goes in as an optional pointer and defaults to null, so existing callers stay as they are. The request is named after the first predecessor that completes last.

Replaying the order could give a different result, for example if the offset validation mode differs. To avoid that, the schedule records its offset_validation and the replay reuses it. If the replayed activities still differ from the schedule, explain_exchange_problem returns an Invariant error and gives no explanation. Both public entry points share one private schedule_phase. A test should check that the explained phase matches plain scheduling, that order equals the schedule's order, and that every transfer is logged.